Printing an invoice on a system printer is unreliable. When the chosen printer is gone, stopped or refusing jobs, the job can go to another printer, sit unprinted, or vanish without any error. Text positions also count from Qt's default 10 pt margin rather than from the printer's real printable corner, so pre-printed forms come out misaligned. There is no way to correct a printer's small physical offset, and no way to draw lines for a page that measures the printer. Printing should fail loudly, naming the printer, and land exactly where intended.

Today SystemPrinter::startDocument builds a high-resolution QPrinter, sets the printer name, and begins the painter. It checks only that QPainter::begin succeeds. closeDocument ends the painter and drops the printer. If setPrinterName silently falls back to another printer, nothing notices. Nothing asks CUPS whether the queue is enabled or accepting jobs, or whether the job was actually taken. I will check the printer's readiness through a printer-status helper before building the QPrinter. I will also verify that printerName() reads back the name I set, and throw a PrinterError naming the printer otherwise. After the painter ends I will check that the job was accepted. The release of the QPrinter goes into a scope guard so it still happens if either check throws. Nothing may talk to the printing system between ending the painter and that check, or the answer might describe some other job.

The misplacement happens because Qt starts every QPrinter with 10 pt margins and only raises them to the printer's minimum, never lowers them. I will set the page margins to the layout's minimumMargins as a free function, usePrintableArea. A second function, printableArea(QPrinterInfo), reports the resulting paint rect, and the preview's printableArea should call it instead of building its own QPrinter. That way the preview and the real print agree. For the offset, I will store a PrinterOffset in millimetres and translate the painter by offset times resolution/25.4 right after begin. It applies only to documents started after it is set.

For a page that measures the printer, PainterPrinter needs a drawLine in twips with a thin 0.2 mm pen. The document-start logic in printLine moves into ensureDocument so both methods share it. The tests should run against real CUPS queues. They should check word placement against the settings within a tolerance, and check errors for disabled or rejecting queues, including refusal after submission.